Several UI journey tests spell out the same steps for moving pieces across the map. Each one clicks the start cell, waits half a second in the piece form and presses Move. It closes the one-time move instructions box with its tick, clicks the destination cells, then presses OK. The file-handling journeys, the numbering journeys, the find-and-turns journeys and the replay journey each carry their own copy of this sequence. These copies can drift apart, and any change to how a move is driven has to be made in every place. The move should be driven one way, shared by every journey test that needs it.

Right now the file-handling journey test class has its own protected helper, move_pieces. It installs an "unitactions" form handler that advances the seam clock by 500 ms and clicks "move_button". When show_move_instructions is set, it also ticks "cb_1" on "additional_instruction_form". It then clicks the from cell and the to cell on "mapscreen_frame" and presses "ok_button". NumberingJourney repeats this nearly word for word as move_piece. FindAndTurnsJourney has a path-taking move_along that does the same thing with a loop over cells. The replay test writes it out inline.

The cause is plain duplication: every test derived from DemoJourney reinvented the move. The path form in FindAndTurnsJourney is the general one, because a two-cell move is just a path of length two. So I will move that function up into DemoJourney and drop the others rather than keep the from/to signature. DemoJourney sits in the shared support header, and every journey already derives from it. Putting the helper there makes it available everywhere with no new base class.

The header will need std::vector and std::int32_t available. I'm adding cstdint alongside the existing vector include. I also need to check that point_in_cell and show_move_instructions resolve from DemoJourney's scope. FindAndTurnsJourney's copy used them from a class derived from DemoJourney, which suggests they are accessible, but I still need to confirm that holds inside DemoJourney itself. In this file each call becomes move_along(form, {from, to}): the first journey's rifles move, the open-with-changes test's rifles move and its demo_cell(21, 3) to demo_cell(22, 3) move, and the exit test's move. The protected block then holds only save_items_enabled. FindAndTurnsJourney becomes an empty subclass, and NumberingJourney keeps only remove_from_game. The replay test's inline block collapses to one call.

One subtle point is the instruction box. The comment says it appears only on the first move of a run, and the handler is registered only when show_move_instructions is true. The shared version must keep that condition exactly, or later moves would leave a pending form expectation. The existing assertions should pass unchanged, since the click sequence is identical. These include the piece's location in memory equalling next_cell and game_changed being 1 after the move. Those assertions are what pin the refactor down.